The Python module's encode call can only run the perceptual contour selection, with keep and weights. It cannot run the optimising encoder that the command line offers through `filamorph encode --optimise`. That means Python users cannot aim at a file size, a bits-per-pixel figure, a PSNR or a multiplier, and cannot optimise only the tones of a selection. I want encode to accept optimise=True with at most one target and tones_only, and to refuse any combination that makes no sense. When a target cannot be met, the call should still return the nearest result and warn about it, as the command line does on stderr.

Today `encode` in the binding turns the image into a Bitmap with `bitmapOf`, builds a ContourChoice from keep and weights, releases the GIL and calls `encodePicture`, then returns the coded bytes as py::bytes. The command line has gained an optimising path: `RateOptions` parses the flags into an optional `OptimiseSettings`, `CodecRun::optimise` runs the pipeline's optimiser, and `--keep/--weights` are refused unless `--tones-only` is given. The Python layer needs a matching entry point. In the codec-calls file I am adding `optimisePicture`. It analyses to the ModelBuilt stage, selects first only when `tonesOnly` is set, calls `pipeline.optimise(settings, report)`, and then writes through a shared `writeCoded` helper that I am factoring out of `encodePicture`.

The main design question is how to express the target. The pipeline takes a single `RateTarget`, so I am adding four keyword arguments, target_size, target_bpp, target_psnr and multiplier, all defaulting to None. A helper, `targetOf`, counts how many of them are given and rejects more than one. Each accepted value then becomes `RateTarget::bytes`, `bitsPerPixel`, `psnr` or `multiplier`. A size must be at least 1, and the others must be finite and above zero, which catches NaN, inf and zero. When none is given, the default `RateTarget{}` applies. I prefer separate keywords over a single tagged argument because they read naturally from Python and map one-to-one onto the command-line options.

The rest of the validation follows the command line. Any target, and tones_only, without optimise=True is a ValueError, since otherwise those arguments would be silently ignored. tones_only together with a target is also refused, because tones-only keeps the plain file's size. A non-default keep or weights with optimise and without tones_only is refused, mirroring the StatusError in `addEncode`. I detect this by comparing the parsed choice with `ContourChoice{}`. I should probably confirm that the default-constructed ContourChoice matches what `choiceOf` builds from the default keep and weights, since otherwise the default call would throw, and that ContourChoice has an `operator==`.

For a missed target, the bytes are still useful, so I issue a RuntimeWarning rather than raising. I need `rateTargetMet(settings.target, report)` from RateTargetOutcome. I skip the warning when tonesOnly is set, because there is no target in that case. The message gives the report's bytes, bits per pixel and expected PSNR, formatted with `format`. I cast the byte count to uintmax_t for %ju, which is why I am adding `<cstdint>`. The warning is raised through `PyErr_WarnEx`. If it returns nonzero, for example because warnings are configured as errors, I throw `py::error_already_set`. The warning happens after the GIL is reacquired, which matters.

The optimise call stays inside the `gil_scoped_release` block, as the plain encode does, and the report is declared outside it so it can be read afterwards. The docstring on `module.def` needs to describe the new keywords, the equivalent command-line flags and the warning, and the CodecCalls header comment should no longer say "four calls".

Tests should check several things. optimise=True with each target type gives a file whose size or quality is roughly near the target. Two targets raise ValueError. Zero, negative and NaN values raise ValueError. A target without optimise raises ValueError, and so does tones_only with a target, and so does keep with optimise but without tones_only. tones_only with optimise gives a file the same size as the plain encode. An unreachable target, such as a tiny target_size, still returns bytes and emits a RuntimeWarning, and that warning turns into an exception under warnings-as-errors.